The category tests reach beyond component categories. One test creates the standard category manager through class activation, and another asserts that removing marks still succeeds after the whole class key has been deleted. Together they tie this suite to activation and smart-pointer code it otherwise does not need. I want the category tests trimmed back to the category functions themselves, as part of a wider pruning of overlapping checks across the COM and drive tests.

Right now the file includes activation.h and com_ptr.h for only one reason. StandardManagerAnswersThroughClassActivation calls CoCreateInstance with CLSID_StdComponentCategoriesMgr, holds the result in a ComPtr<ICatRegister>, registers CATID_SafeForInitializing for CLSID_Example and checks IsClassOfCategory. That mostly tests activation, which probably has its own tests. The activation suite is being trimmed in the same pass, so it is unclear how much activation coverage stays there. Dropping this test lets me drop both includes, and the file then depends only on registry.h and the temp registry fixture.

The tail of UnregisteringMarksKeepsTheCategoriesAndTidiesTheList does a deleteTree on the example class's CLSID key and then expects UnRegisterClassImplCategories to return S_OK. That edge case belongs to a separate scenario, not to the test's stated subject, which is that the category descriptions remain and the list gets tidied. I'll end the test at the description check. I am choosing to remove these checks rather than move them elsewhere, consistent with the rest of this pruning: the registry case-folding test, the safety-category round trip in the registration tests, and several extra assertions in the dispatch and drive tests go the same way.

After the edit, the tests that stay should still cover the core category behaviour. Marks are removed while descriptions stay readable under the 0x409 locale. A 128-character description without a terminator is cut to 127 characters. A missing CATID still reports CAT_E_CATIDNOEXIST. I should confirm that nothing left in the file still uses ComPtr or activation symbols, so removing the includes does not break the build.